Deflating and checking zlib streams today needs the whole input and the whole output held in memory as single strings. For very large pictures this costs several full copies of megabytes of data. I want streams that are deflated as their data arrives, and that can be kept out of memory in a temporary file on disk and read back from there in pieces. Inflating such a stream must give exactly the same verdicts as ZlibInflate: outcome, input consumed, output size and message. A faster inflater may be used, but only when the stream is clean.

Today ZlibDeflate takes one string_view and returns one string. For large data, ZlibDeflateInParallel cuts the input into pieces of DeflatePieceSize bytes (1 << 20). It deflates each piece as raw data with the 32 KiB before it as a dictionary, ends every piece but the last with a sync flush, and joins the pieces under one header and one Adler-32 trailer. ZlibInflateCheck walks a stream without keeping the inflated bytes and stops after limit + 1 bytes. The two tests in this file check these things: the parallel output starts with 0x78 0x9C, it is under half the input's size, it is one stream that uncompress reads back, it is the same on every run, for small data it equals ZlibDeflate, and for empty input it is empty.

The trouble is that every one of these entry points needs the complete data at once. The parallel path even needs all of the input before it can start on any piece. A document converter that reads large IDAT data or builds large image streams ends up holding the rows, the deflated bytes and often a joined copy all at the same time. What I need is data that flows through in pieces, and storage that can move to disk once it grows.

So I am replacing the parallel deflate with TDeflateStream. It takes Write calls of any size, and Finish reports whether zlib failed anywhere along the way. It hands its output in pieces to a TStreamCollector. The collector keeps small data in memory and spills larger data into a TVellocSwapFile, and its TStreamBytes result can be loaded back whole or read by a TStreamInflater. Keeping the parallel pieces is not worth it once input arrives piecewise. The deflater now uses zlib's largest memory level, and the code notes that this keeps a long stream a little smaller than the parallel pieces did. The inflater has two engines. Zlib is the exact one, and Fast probably uses the newly included isa-l library. The rule I want is that the fast engine only decides that a stream is clean; anything else goes back to zlib for the verdict. TQuickInflateCheck, which is fed in chunks, takes over the role of ZlibInflateCheck.

The edge cases are the places where a fast inflater and zlib could disagree. These are a cut stream, damaged bytes in the middle, trailing data after the end, a bad checksum, and a preset dictionary flag (header 0x78 0xBB). Another is a header that asks for a 16 KiB window: I rebuild its second byte so the header check still passes, and the window size is then zlib's business alone. The last is input that is not a zlib stream at all. For every one of these the fast path must not report a clean, full-length result. The zlib engine must match ZlibInflate on Outcome, Consumed and Message. Produced may run past the limit, so I compare it capped at the limit against the size of the data ZlibInflate returns. Streams also have to cross slice boundaries, so the test spills each case in 7000-byte appends.

The header loses ZlibDeflateInParallel, DeflatePieceSize, TInflateCheck and ZlibInflateCheck, so every caller of those still needs a look and a port. The conversion-core tests also get a case that builds noisy PNGs, whose IDAT data runs to megabytes. It checks that reading ahead on worker threads and using the swap file leave the output file unchanged, given a fixed clock and fixed GUIDs.

The test here should pin several things. Collected bytes load back identical from the swap file. Three million bytes of sample text, with scattered noise, deflated in 5000-byte writes, end up spilled and inflate back to the text through ZlibInflate. For every case the zlib engine gives ZlibInflate's verdict. Finally, both the fast engine and the quick check, fed in 3000-byte pieces, call only the intact stream clean and full length.